Every preference is described in several places that can drift apart: the key constants in `Settings`, the rows of the `kestrane prefs` table, and a test table that spells out keys and defaults again. The prefs command also carries choice and number preferences, such as `KEY_sortType`, which are stored as numbers or by name and need their own translation. I want one description of each preference to drive both the typed settings and `kestrane prefs`. Choice and number preferences should leave the command, and its help should describe only what remains, so the command, the settings and the tests cannot disagree.

Today the prefs command never reads a preference through the typed accessors directly. `list`, `list --json`, the "(default)" mark and `get` all go through `Preference::shownValue`. That layer exists because some preferences are choices: a number, or a name for the ones kept by name (the presentation, the selected-files sort, the folder split). Those need a name table to turn a stored text into a value and back. The list-editing part of `set` takes `newestFirst` and `maxEntries` from `p->limits()`, which is a separate record beside the row itself.

The underlying problem is duplication. The `Settings` header has a long block of `kKey...` constants, including the three keys that contain a no-break space. The prefs table names the same keys again. The settings test has its own `Setting` rows with keys, defaults, sample values and stored forms written out by hand. The choice preferences add a fourth place: the `NamedChoice` arrays, `valueOfName` and `nameOfValue`. Once choice and number preferences are dropped, the value in effect is simply what the row's getter returns, so the separate shown value is no longer needed.

My plan is to make each row of `PreferenceTable` the single definition and give `Preference` a `get(const Settings&)` that returns the JSON value in effect. The per-row constraints move into `setting()`, so `newestFirst` and `maxEntries` are read from the same place as the key and the default. I could keep `shownValue` as a thin alias, but that leaves a name implying a translation that no longer happens. I could also keep `limits()` next to `setting()`, but that keeps two views of one row. Renaming at each call site is small: the JSON listing, the text listing, the defaults comparison in `list`, `get`, and the list branch of `set`.

Some edge cases need care. "(default)" is still decided by comparing against a `Settings` built on a `PreferencesStore` with an empty path, so defaults stay "what a store without values gives". That matters for lists whose default depends on the home folder. In `set --add` on a newest-first list, an existing entry is moved to the front rather than duplicated, and the list is cut to `maxEntries`. The later check treats a `maxEntries` of 0 as unlimited and otherwise rejects a list that is too long with "holds at most N entries". All of that keeps the same logic and only reads its numbers from `setting()`. The keys with a no-break space must keep that exact byte sequence wherever they end up.

The help text also changes. `get` should no longer promise "a choice as it is stored". The Types section loses `choice` and `number`. The `kestrane prefs set KEY_sortType name` example goes, because it would now fail. Any other places in the project that still call `shownValue`, `limits()`, the removed name tables or the old key constants need a look.

For tests, the settings test becomes a list of accessors keyed by `Settings::` names, with `READ_ONLY` rows for preferences without a setter. It checks that each accessor reads and writes its own row. Keys and stored defaults are checked once, through the `kestrane prefs list` output, which should show every key with its default and the "(default)" mark on a fresh store. I also want a test that `--add` on a newest-first list moves an existing entry to the front and caps the list at `maxEntries`, and a test that `set` rejects an over-long list.